The picture window and the editor window each carry their own copy of the logic that gathers fine-grained mouse-wheel movement into whole notches, along with their own notch constant. The two could drift apart. The wanted outcome is that both windows share one behaviour for counting notches, so scrolling and Ctrl+wheel resizing keep reacting the same way.

Today TLumoImageForm::wheelTurned adds angleDelta().y() to m_wheelRest. It then loops: while the remainder is at or below -WheelNotch it calls FormMouseWheelDown and adds a notch back, and while it is at or above WheelNotch it calls FormMouseWheelUp and takes a notch off. WheelNotch is 120. TLumoForm repeats the same code behind its Ctrl check and defines its own WheelNotch. I am moving the accumulation into a small WheelNotches type. Its Add method returns a signed count of whole notches and keeps the leftover. Each form then just calls Down or Up that many times. Keeping an int per form with a shared helper function would also work, but a member object keeps the leftover together with the rule that updates it.

Both headers have to include the new header and swap m_wheelRest for m_wheel. The local WheelNotch constants go away, while WheelStep stays for the image form. A test of Add should cover three things. First, partial deltas such as 60 plus 60 give one notch. Second, a single large delta like 360 gives three. Third, a leftover carries across a change of direction, for example 100 then -220 gives -1 with zero left. Exactly ±120 has to count as one notch, as the current inclusive comparisons do.